An element whose saved binding names a quick sensor that this PC does not offer (a theme made on another PC), along with data type, hardware and data name that are also missing here, is not clearly covered. Opening it should keep the binding exactly as saved, mark it as not on this PC, and show each part with "(not on this PC)" just as for a binding without a quick sensor. Choosing "none" as the quick sensor should then clear only the quick sensor and keep the rest of the foreign binding, so the user does not lose what the theme's author chose.

The binding test already covers a foreign binding whose quick-sensor field is "0": it is kept as stored, reported as foreign by isForeign(), and shown in the property browser as "Power / PSU / Output", each marked "(not on this PC)". A quick sensor, when present, normally wins over the other fields ("quick sensor wins"). The case to pin down is the mix: a saved quick-sensor key "5" that this PC lacks, with hardware and names that are missing too. Such a key probably risks being dropped or mapped to something local, and picking "none" in the Quick Sensor row could plausibly reset the whole binding rather than just that field.

I want this case to behave like the plain foreign row. The new data row gives the key "5" and expects the same indexes {4, 0, 0}, empty units, the same three marked texts, the saved form unchanged and isForeign() true. Then, only for foreign rows whose stored key is not "0", I set the Quick Sensor row to 0, re-show the element as the canvas would on reselecting it, and expect the saved list to be "0" followed by the stored data type, hardware and name. Rows with key "0" skip this, since there is nothing to drop. I keep the flag in a local variable so that the isForeign() check and the new branch share it.

The existing tail of the test, setting Data Type to 2 and expecting "0, Temperature, CPU, Package", still runs afterwards, so it also shows that a real choice replaces the kept foreign binding. If the browser or binding code fails these checks, that code needs fixing as well; I still need to look at how it resolves an unknown quick-sensor key.